The story-flow tests no longer match the revised script, so they pin the wrong behaviour. Three points need updating. The king's page naming トイカケ among the missing now sits at a different progress, and the rest of that news follows unless the witch has fallen in between. サクラ姫's fan talk should come round once she has sent the hero to ミラ, not only at the end of the story. The witch's fall should free ドンタ, leaving him in ファラウェイ like one freed there, with ゼンベエ telling of it. The tests need to guard this flow so it doesn't regress.

Today `TheKingKnowsWhoIsStillMissing` checks that a talk with the king from progress 1 lands on progress 16, the page that names トイカケ. In the reworked script that page now leads to progress 29. I'll change the expected value and the comment. I'll also note in the comment that the rest of the news comes next unless the witch fell in between, so a later reader sees why the follow-up page can be skipped. The cases table and its flag sets stay the same. Only the progress number the king lands on moves.

In `LorePagesComeRoundAfterTheNews` the サクラ姫 case (script 6) currently needs flag 49 and expects pages {2, 42}. Her fan talk is now meant to open once she has sent the hero to ミラ, not at the end of the story. So the case drops 49 from its flags and expects only {42}, still starting from label 31. I'm inferring that page 2 belonged to the end-of-story state she no longer needs to reach; that should be confirmed against the script data. The chancellor and librarian cases stay as they are, and I'll reword the comment so it no longer lumps her in with "at the end of the story".

`DontaLeftInTheOctopusComesToTheShow` now jumps straight to flag 49 and checks that 42 and 8 follow. That no longer says where his freedom comes from. I want the test to drive the actual event instead. Starting from flags 3 and 48 with script 29 at progress 42, one talk should set 49 (the fall), 42 and 8 (ドンタ standing in ファラウェイ) and 83. I read 83 as probably ゼンベエ's telling, but that needs a look. After that, a fresh story with {49, 42, 8, 83} should still give {9, 10} for script 30 from label 2. His post-ending words in script 10 should still be {20}, not the octopus lines. Rebuilding the story before the second half keeps the two checks separate, so the dialogue check doesn't depend on side effects left by the talk.

Edge cases I care about follow from that. ドンタ must stay optional, since the tunnel to アルカデア still bypasses the 大ダコ. Freeing him through the witch must therefore work without ever visiting the octopus, and the test's starting flags are chosen with that in mind. The script data itself, and probably the story loader, change alongside this. The loader now also records item uses for the lake and the door. These tests don't touch that, so other tests should cover it if needed.